The client keeps exactly one host in its settings file: one address, one name, one password, one autoconnect flag. We now want users to be able to keep several hosts, each with its own name, address, password and autoconnect, and to manage them from a menu command. The extra hosts have to live in the same settings file. That file must stay private to its owner and be written durably, the same way the single-host settings are written today. Files written by earlier versions must still read as one host, and going back to one host must leave no list behind.

Today SaveSettings does the whole job in one place. It opens the settings file, makes its folder private, and clears the file if it could not be read. It then writes the fixed keys of the settings group: the password, or removes it when the keyring keeps it, plus host name, popup level and the flags as 0 or 1. Finally it syncs, so Qt's temporary-file rename replaces the file, and fsyncs the folder so the rename itself is durable. All of that careful writing is tied to one fixed set of keys. Nothing else can write to the file with the same guarantees, and nothing can read from it with the same checks on whether it is usable.

The host list needs both a read and a write. The read comes from a code path that fills hosts from ClientSettings plus an array section. The write adds or removes a "Hosts" array next to the first host's keys and leaves out a further host's password when the keyring keeps it. I do not want a second copy of the private-folder, clear-on-error, sync and folder-fsync sequence in the host store. I also do not want SaveSettings to learn about arrays. So I split the mechanics from the contents. EditSettingsFile keeps everything SaveSettings did around the writes and hands the open QSettings to a callback. SaveSettings becomes a caller of it with exactly the same key writes as before, so what it puts in the file does not change. ReadSettingsFile is the matching read: it returns false without calling back when the file is missing, when ProblemWith reports something, or when the status is not NoError. Otherwise it runs the callback and returns true.

Some edge cases matter here. An unreadable file is still cleared as a whole before the edit, so a host edit on a broken file starts clean, just as SaveSettings does. The header only forward-declares QSettings and needs functional included, so callers that only use these functions do not have to pull in Qt's settings header. When moving back to a single host, the array has to be removed entirely through the same edit path. Each further host needs its own keyring key, so PasswordKeyring takes a key argument that defaults to the current kKeyringKey, and a separate object keeps the extra hosts' passwords.

Other pieces move along with this. KeyringToggle starts the host keyrings after first paint and hands back the kept hosts. There is a new hosts menu command, which the pseudo-locale test also chooses. The host entries store is built on these two functions.

The tests should pin down the following. Files written by earlier versions, including an empty file and one with a stray array of size 1, each read as exactly one host with defaults filled in. Three hosts written out produce a "Hosts" section holding two entries plus size=2, with the password holding a comma quoted and no further password when the keyring holds it, and they read back equal. Writing a single host again leaves no "Hosts" section at all. The existing test that checks flags are written back as 0 or 1 should still pass against the refactored SaveSettings.